Deleting a handle destroys its CUDA stream and then releases the execution context and buffers without first waiting for work still queued on that stream. A call that is refused after its profile switch can leave that switch queued (TensorRT 10 on, where the switch is stream work). On a device where destroying a stream does not wait, teardown can then free the context while that work may still use it. Teardown should wait for the handle's stream before releasing anything. Any CUDA error at that point should still end the process as it does today.

Right now trt_engine_core::close() does a checked cudaStreamDestroy on mStream, then the graph, buffers and context go. Destroying a stream does not wait for what is queued on it. The emulator's strict mode models that. So a profile switch left queued by a refused call can outlive the context it uses. The fix is a CUDA_CHECK(cudaStreamSynchronize(mStream)) just before the destroy. I keep it checked, not silent, because the existing contract is that teardown after a sticky fault ends the process with the error code. That now happens at the sync, which becomes the first CUDA call of teardown. I could instead sync only after a refused call, but that means tracking state; always waiting is simpler and covers every path.

The edge cases follow from that. A sticky fault now fails at the sync instead of the destroy, so the sticky-fault test has to expect the report at the sync's line in close(). The fault table in this file needs sync rows for kDelete and kDeleteUnused that exit. The release-order test must expect cudaStreamSynchronize before cudaStreamDestroy.

There is also the case where a handle is left with its stream still capturing. Synchronizing a capturing stream fails, so teardown now ends the process there. In ExpectSurvived's capturing branch I pin that in a death test: the exit code is cudaErrorStreamCaptureUnsupported & 0xFF. Then the host ends the capture and destroys the partial graph, so the handle can go normally after that. A new teardown test should pin the rest. It runs in strict mode, gets a call refused at set-dimensions so work stays pending, and deletes the handle. It then checks that exactly one sync happens, on the handle's stream, and that it succeeds before the destroy. It also checks that nothing is left pending and there are no violations.